Pictures that embed an ICC profile built from lookup tables show in their uncorrected colours. Many camera, scanner and printer profiles are of this kind. Today only profiles made of primaries and tone curves get converted to sRGB for display. A lookup-table profile is treated like a damaged one, and the picture is left untouched. These pictures should display in sRGB like any other profiled RGB picture, with alpha kept. The result should match what standard colour tools such as tificc produce. Damaged profiles and non-RGB profiles should still leave the picture as it is, with "converted" reported false.

convertToSrgb returns early when the image is null or the ICC data is empty. Otherwise it hands QColorSpace::fromIccProfile(icc) to convertBy. Qt only builds a valid QColorSpace from matrix-and-curve profiles, so a profile whose AToB tag is a CLUT yields an invalid space. The picture then ends up unconverted, with converted left false. The header says as much: a profile of "a kind not handled" leaves the picture as it is. The failing case is therefore a well-formed RGB profile that Qt simply cannot model.

I keep Qt as the first path, because it already matches ImageMagick on the Adobe RGB test. Only when space.isValid() is false do I fall back to LittleCMS. I don't try to extend the Qt path, since QColorSpace has no way to represent a lookup table. The fallback does four things. It opens the profile from memory and insists on cmsSigRgbData, because the decoder has already turned everything into RGB, so a CMYK or gray profile would misread the pixels. It builds a perceptual transform to cmsCreate_sRGBProfile with cmsFLAGS_COPY_ALPHA. It converts the image to ARGB32 or RGB32. It then transforms each scanline in place. The pixel format depends on byte order: the 0xAARRGGBB words are BGRA in memory on little-endian machines and ARGB on big-endian ones. I wrap the profiles and the transform in unique_ptr deleters so every early return cleans up.

There are several edge cases. Garbage bytes make cmsOpenProfileFromMem fail, and the picture is returned untouched. A failed transform or a null convertToFormat result also returns the original. For opaque images the padding byte goes through as "alpha". I convert to RGB32 again afterwards to make sure that byte stays 0xff. I tag the result with the sRGB colour space and set *converted only on success. The header comment needs rewording to describe both paths and to say that non-RGB profiles are left alone. The build also has to link lcms2 for both the library and the tests, which still needs a check.

The test should generate a lookup-table RGB input profile with lcms. It should use a 17-point CLUT to Lab, with wide primaries, gamma 2.2 and a warm cast, so that no matrix can stand in for it. I want to confirm that Qt rejects it and that convertToSrgb reports converted. The pixels should match tificc's perceptual output, skipping when ImageMagick or tificc are missing. The existing checks still matter: an sRGB profile or "not a profile" leaves the picture unchanged, with converted false.